Recalculating the label totals (best weeks, biggest sellers) can overwrite band and label records on file with whatever happens to sit in the working buffers, even when the walk never read a band or label, such as when a disc has no band. Records on file should stay as they are.

As I read it, recalcLabelTotals walks the discs and works through the shared g().buf.band and g().buf.label buffers. It probably writes those buffers back to the store on its way out, or between discs, whether or not it loaded them on this walk. When the only disc has band 0, nothing is loaded, so the write-back stores leftovers. Those may be an unsaved band name or a label whose cash was changed in memory. They land in the records the buffers happen to point at. I need to confirm where the writes happen before changing anything.

I would rather have the walk write back only a record it actually read on this pass, and track that per walk. Reloading the buffers at the start would hide the stale data, but it would quietly throw away whatever the caller holds. It would also still write something the walk never touched. The test sets up band 2, adds a disc with no band, dirties both buffers, and runs the recalculation. It then checks that band 2's stored name is still empty and that the player's stored label cash is not the planted value. The existing best-week and biggest-seller checks must keep passing.